When a host call never returns and the run gives up on it, the call log says nothing about that call. A line is written only once the operation is carried out, so the log stops before the hung call. The log should end with the call that was under way, marked as unanswered, so that users can see where the host stopped responding.

Right now `LoggingCalls` wraps the host, and `Carry` builds each operation's line and writes it only after `send()` returns or fails, or skips it when the host refuses as busy. A call that blocks forever therefore never produces a line. The run can give up from another thread, but that thread has no way to see what the stuck call was. I want the logging layer to expose the line of the operation in flight. An optional holder is passed into `LoggingCalls` and defaults to null, so existing callers keep working. `Carry` sets the holder to point at the line for the duration of `send()` and clears it on every exit path through a scope guard.

A plain pointer would be a race, so the holder keeps an atomic pointer with release and acquire ordering. The line it points to lives on the calling thread's stack, which means reading it is only valid while that thread is held in the call or has stopped for good. I'll document that limit rather than copy the string on every call. `CallLogFile` owns the holder, passes it in `Logging`, and adds `EndUnanswered`, which writes the pending line with an ERROR_TIMEOUT-style ending and the silence duration. It does nothing when no call is pending. Tests should pin down that the holder is empty before and after a call, including after a failure or a busy refusal. They should also check that it holds the exact line during a blocked call and that `EndUnanswered` then writes it once.